Every new window reads and parses the chosen language file from disk again just to translate its captions, even though that same file was already parsed when the language was chosen. Opening windows should reuse the texts already read, and only read a file that differs from the chosen one.

Right now setCurrentLanguageFile parses the file once and captures the parsed LanguageTexts in a shared_ptr. Only the translator lambda holds that pointer, so nothing else can get at it. TranslateForm then calls readLanguageFile again for every form, so each window pays for a full read and parse of a file that is already in memory. I'll keep the shared pointer in a function-local static next to currentLanguageFile and expose it through CurrentLanguageTexts. The translator keeps its own copy, and both point at the same object. The stored pointer has to be reset when reading fails, so that a failed choice doesn't leave stale entries from the previous file in place. That keeps it consistent with the translator being cleared.

Then TranslateForm needs to compare its languageFile argument with CurrentLanguageFile(). On a match it uses the cached texts, and if those are null it translates nothing, which matches what a failed read did before. Any other file still goes through readLanguageFile. The header needs a declaration and a `<memory>` include. A test should check that CurrentLanguageTexts is null before any choice and after an unreadable file. It should also check that after a good file it returns the same entries the translator uses, and that TranslateForm still works with a different file.